Completion asks for the project's modules on every request. Today it gets each module's port names by elaborating a default instance of the module, and those instances are allocated in the compilation's own memory. They are cached per compilation, but every module is still elaborated just to name its ports, and the module list is rebuilt on every request. The ports should come from each header's syntax, and the module list should be built once per compilation and reused. The names must stay exactly what slang gives each port when it does elaborate the module, for every header style, including the odd non-ANSI forms.

At present, elaborate_port_names calls InstanceSymbol::createDefault on each definition and reads body.getPortList(). A PortCache keyed by a weak pointer to the compilation saves the result for each definition, so each module is elaborated only once per compilation. Even so, the first request still elaborates every module, and list_modules returns a fresh vector by value each time. I want ports read straight from the PortListSyntax. I also want the whole module list kept with the compilation, in one indexes struct that is dropped when the next compile starts. The construct index for go-to-definition can live beside it.

The risk in reading syntax is that my names differ from slang's. For an ANSI list the mapping is easy: an implicit port takes its declarator's name and an explicit one, like .a(x), takes the name after the dot. Non-ANSI is where care is needed. An explicit .e(a) is named e, and .f() is named f. An implicit port that is a plain reference with no select takes the reference name. A select like d[1:0], a concatenation like {b, c}, or an empty place between commas each give the empty name. I keep those empty entries so that positions still line up. A header with no list, or with an empty (), gives no ports. An interface port declared in the body, like bus.mp p, is still named p by its header reference.

Alternatives the code suggests: I could keep the elaboration cache and only cache the module list on top. That still pays for a full elaboration of every module on the first completion. It also spends compilation memory just to learn names that the syntax already holds. Reading syntax gives up nothing that completion needs here.

Elsewhere, list_modules now returns a const reference that stays valid until the next compile. The tests that held the list by value have to build a real cached compilation and keep the Project alive. The header loses the PortCache, and the InstanceSymbol include moves out of this code.

The test should be a check against the truth, not against my own table. For each module I set the expected names, and I also compare them with what slang produces by elaborating a default instance in the same cached compilation. The inputs cover these cases:
- plain ANSI
- explicit ANSI with a concatenation
- plain non-ANSI
- the mixed non-ANSI forms, giving e, three empty names, then f
- a non-ANSI interface port
- an ANSI interface port
- a module with no ports
- a module with an empty port list

If slang's naming ever differs from my syntax reading, the second assertion fails on that module.